The command that signs an account in relies on a stored copy of the selected account's sign-in settings. That copy can go stale, and when the account's "Signin" field is damaged it quietly falls back to password sign-in. The command should read the settings from users.csv and report a damaged field.

Today SelectedAccount carries CurSignin. ModuserFromBase fills it when an account is selected and resets it to the default when Signin fails. SetSignin refreshes it only when the saved row is the selected one. So the same information lives in two places, and callers have to trust that they agree. SigninAccount reads s.Account.CurSignin. For an account with a damaged "Signin" field it therefore sees the default settings and fails with the "not OAuth" message instead of naming the real fault.

I could keep the cache and patch every path that writes it, but nothing needs it. AccountStore::Signin(AccountRow) already gives the answer, together with the reason when the field is damaged. So I remove the field, and SetSignin just returns the result of SaveValues. SigninAccount then builds the AccountStore before it needs the settings, calls Signin, and fails with "account N: " plus the error text. The same store is reused later for SetRefreshToken. I update the header comment to point at Signin for the selected account. The tests move from CurSignin to store.Signin. They should pin down that an old file reads as the default settings, that after SetSignin on account 2 account 1 stays selected, and that account 2 reads back as OAuth with microsoft.